The test that checks the Options open dialog appears and that cancelling it starts nothing has its window-finding callback written as a lambda inline in the background thread's polling loop. This makes the test hard to read. Move that logic into a small named helper at file scope, with a short comment saying what it does, and keep the test's behaviour exactly as it is.

Right now the closer thread in TheOpenDialogShowsAndACancelStartsNothing wakes every 50 ms for up to 200 tries, or until `seen` is set. Each time it calls EnumThreadWindows on the owner's thread with a captureless lambda. That lambda skips any window whose class is not "#32770" or that is not visible. When it finds one that matches, it sets the atomic flag passed through LPARAM, posts WM_COMMAND with IDCANCEL, and returns FALSE to stop the enumeration. All of that works, but the callback body sits in the middle of the loop and hides what the loop is doing.

I'll lift the body unchanged into a free BOOL CALLBACK function, CancelShownDialog, placed near the file's other helpers such as ReadWide. It gets a one-line comment explaining that it cancels the thread's shown dialog and reports this through `seen`. The lambda had no captures, so it already matched WNDENUMPROC. A named function with the explicit CALLBACK convention removes any doubt about the calling convention and can be reused by other dialog tests later. The 16-char class buffer, the visibility check, PostMessage rather than SendMessage, and the early FALSE all stay the same, so the test's behaviour does not change. No new test is needed. The existing test still passes only if the dialog shows (`seen` becomes true) and cancelling it starts no work.